The source editor is awkward to type code in. Tabs render at whatever width Qt's default tab stop gives, not a fixed four columns. Pressing Return drops the caret at column zero, so every new line has to be re-indented by hand. Nothing shows which line the caret is on. I want tabs of four columns that stay correct when the font changes, Return that keeps the current line's leading indentation, and a subtle highlight on the caret's line that does not hide the compile-message or debugger marks.

Today SourceEditor only paints line numbers and builds extra selections in showMarks for the execution line and the message marks. It never touches the tab stop distance and leaves key handling to QPlainTextEdit. I'll add a TabColumns constant and set the tab stop to four space advances from fontMetrics. That has to run in the constructor and again on a FontChange in changeEvent, because a width computed once goes stale when the font changes. Overriding keyPressEvent lets me catch a plain Return or Enter. If any modifier is held or the editor is read-only, I pass the key through unchanged. Otherwise I copy the leading blanks and tabs of the current block, capped at the caret's position in the block. The cap means breaking inside the indentation doesn't duplicate it. Then I insert a newline plus that prefix and ensure the caret is visible.

For the caret line, I'd rather reuse showMarks than add a second selection list. I'll put a full-width, light-background selection first so the execution and message marks drawn after it stay visible. Then I'll connect cursorPositionChanged to showMarks. The line_tools helpers are probably moving to common, so the include and the MarkedLine uses need the common:: qualifier. Tests should pin the auto-indent prefix, including a caret inside the indentation, and the tab width after a font change.